Child-process helpers and the started-service test fixture currently live inside the runner tool, so other tools and tests that need to run commands or start the collection service must depend on runner internals. Make them reusable, shared pieces, and keep the runner and its tests working with them.

This listener test starts a real collection service and drives it through runner::StartedService and runner::UniqueChannel. It runs commands through runner::RunCommand, CommandOptions and CommandResult, taken from the runner's child_process header. None of these helpers is specific to the runner, yet anything that wants them has to reach into tools/runner. The sample-coverage test and the runner itself are in the same position. The plan is to move command running into its own process namespace under tools/process. The service fixture goes into the shared testing directory under tools::testing, next to temp_dir.

In this file I need to change the includes and the using-declarations. I also qualify the StartedService and UniqueChannel calls with tools::testing, since the bare name testing already refers to ostrivel::testing here. result_table stays a runner header.

Elsewhere, the runner and the sample test need the same renames, and config_value moves to file_formats. The ChildProcessTest cases should probably move out of the runner's test file into a test that sits with the process code. The behaviour should stay the same: this test should still start the service and check that it writes one row per test.